The gateway list in the main window keeps its own copies of each row's text. Which gateway is chosen lives in loose fields on the shared application state: the selected index and address, the loaded configuration, and where a save came from. Those fields are cleared at points that do not match what the user sees. After "new" writes a file, the row is still highlighted, yet the state says nothing is selected. The list should show the searched gateways directly, and the selection should belong to the window. The highlighted row should stay the gateway that "下载" targets, and the end-to-end editing tests should check this.

Today the end-to-end editing test reads the list as a QTableWidget through rowCount() and item(row, col)->text(). After a click it checks state_.selectedDevice. After a user-configuration save it expects state_.saveSource to be -1. After "new" it expects state_.configuration to be null and state_.selectedDevice to be -1. Those assertions pin down the shared-state bookkeeping I want to remove. The last pair also encodes the mismatch: the row is still highlighted on screen, but the state claims no gateway is selected.

I'm turning the list into a QTableView backed by a model. The tests will read rows through model()->data(index(...)). They will click at visualRect(index) instead of visualItemRect(item). Selection then comes from the view's own selection model. The window exposes it as SelectedRow() and as SelectedTarget(), an optional gateway target. I could keep the state fields and sync them from the view's selectionChanged signal, but that keeps two sources of truth, and that duplication caused the stale values in the first place. The configuration being edited probably moves into the sheet's session, as the busy-wait tests suggest. That makes the saveSource check meaningless, so I drop it rather than replace it.

Other tests built devices as CEquipment with GBK strings and called OnRowClicked directly. They now push GatewayRecord values and call selectRow or double-click through the viewport. Those tests change alongside this one, and the main window's fill and selection code needs a careful look. In this test, the search must still list exactly one row, with "road" in column 1 and "有" in column 6. Clicking it must give SelectedRow() == 0 and enable the user-configuration button. After "new" writes the .inf file, SelectedTarget() must still be set, so that opening and downloading reaches the protected gateway.